In edit mode the table view lets rows be deleted but not rearranged. A data source that keeps an ordered list has no way to let the user drag a row to a new position, so apps that need a user-set order cannot offer one. The wanted behaviour: in edit mode, rows the data source allows to move show a reorder grip. Dragging a row by its grip carries the row under the finger, and letting go drops it where it is released. The delegate may redirect the drop, the data source updates its model, and the table then shows the new order.

Today handlePan knows two kinds of drag. A sideways drag over a row is a swipe that shows or hides the delete button, and anything else scrolls. setEditing hides any delete confirmation, flips editing_, reconfigures the visible cells and lays out again. Nothing tracks a row being moved. The data source has no move hooks yet, so I need to add canMoveRowAtIndexPath, moveRowAtIndexPath and respondsToMoveRowAtIndexPath. The last defaults to false, so existing data sources are unaffected. The delegate gets targetIndexPathForMoveFromRowAtIndexPath, which by default returns the proposed place. The cell side, meaning reorderControl and where it sits, probably needs work in the cell's own configure or layout path, and I should check that configureCell only asks for a grip when canReorderRow holds.

The gesture comes first. The pan recognizer only begins after the finger has travelled some distance, so its location at Began is not where the touch went down. I recover the touch-down point by subtracting the translation from the location. If editing_ is on and that point, converted into the grip's coordinates, falls inside the row's reorder control, I record the row in reordering_ and its frame in reorderingFrame_, and skip the swipe setup entirely. Every later pan event then goes to the reorder branch first. On Changed, the cell's frame is the saved frame offset by the vertical translation, and the cell is brought to the front so it slides over its neighbours. On any other state, I clear reordering_ and put the cell back at its saved frame. Only an Ended pan produces a proposal; a cancelled one just calls setNeedsLayout.

I chose a separate proposal step because the drop point has to become an index path in a way that also works between sections. proposedIndexPathForReorderAtPoint uses the dragged cell's midpoint. It picks the last section whose rect starts at or above that point, which also clamps points above the first section or below the last. Within that section it returns the first row whose bottom edge lies below the point. Within the source section the result is capped at rows − 1, but another section may receive the row one past its last row, since dropping there adds to it. An empty section gives row 0.

moveRowByReordering is public so tests and drivers can exercise the logic without synthesising touches. It refuses when not editing, when the source cannot move, or when the proposed path is out of range; the proposed row may equal the row count. It asks the delegate for the target and calls the data source only when the target differs from the source. It then calls reloadData, because the model has already changed and patching visible cells by hand would duplicate the data source's work. The method retains self, since the data source or delegate may drop the table during the callbacks.

There are edge cases to handle. Leaving edit mode in the middle of a drag must not leave a stale reordering_, so setEditing resets it. The dragged cell may have scrolled off or been recycled, so every use of it checks for null. A row the data source pins gets no grip, and canReorderRow rechecks everything anyway, including bounds.

The tests should pin down the following. Outside edit mode there are no grips, a drag scrolls, and moveRowByReordering returns false. A pinned row has no grip, and the grip sits at the cell's right edge with the content view clear of it. Dragging down and up moves rows through the data source, and the table shows the new order. A proposal one past the end of another section reaches the delegate unchanged and is honoured as the delegate redirects it. Letting go where the drag started calls no move.